The drift correction's resampler is a wrapper around libsamplerate's fastest sinc converter. It holds back "a few dozen" frames, and that number varies. It also needs every chunk converted to and from interleaved floats. When it warms up on history, it gives back frames that were already heard, and those then have to be dropped. This makes the delay the transfer loop counts only roughly known, and it ties the project to an outside library.

I want a resampler that:
- keeps the same signal-in-time behaviour,
- holds back a fixed and known number of frames,
- takes only the input it needs,
- starts seamlessly after the history it is given.

Today the `stretcher` owns an `SRC_STATE` through a custom deleter. Each call copies the 24-bit lanes into an interleaved float chunk and runs the converter at the call's ratio. The samples are then copied back out. Timing is tracked indirectly: `frames_in`, plus `frames_out_as_in` (each output frame divided by its ratio), and `held_frames` is derived from those. How much the converter keeps back internally is the library's business, so the header can only promise "a few dozen". `warm_up` has to feed the history through and set `to_drop` for frames the converter repeats. `counted_delay_frames` even tests `t.stretch.state` to decide whether a stretcher exists. None of this is exact, and exactness is the point of that count.

I'll write the interpolator myself as a windowed sinc over 32 input frames around the read position. The filter passes all but the top few per cent of the band. The read position is kept as an integer frame, `next_frame`, plus a `next_fraction`, and advances by 1 / ratio per output frame. A ratio that changes between calls then just changes the step, and a frame in lands where it went in, scaled by the ratio. Lookahead is exactly 16 frames, so `held_frames` becomes a fixed, honest number.

For the coefficients, I'll precompute a table with one row per step of the fraction. Each row stores the taps and then their change to the next row, so taps can be interpolated linearly rather than computing sinc and window per frame. Input is kept per lane, one lane after another, in `kept`, with `kept_first` and `kept_frames` saying which input frames it covers. That lets me drop the interleaving entirely. `warm_up` becomes simply loading the history into `kept` and setting the read position to the first frame after it, so there is nothing to drop.

I also want `stretch` to take no more input than the frames it makes require. The caller's loops then stay simple. The edge cases are:
- when `room` runs out before the input does;
- when too little input is kept to reach 16 frames ahead;
- a ratio exactly 1, where the fraction must not drift.

The other changes are these:
- `counted_delay_frames` should check `lanes > 0` instead of the state pointer.
- `sample_bytes` belongs with the sample helpers so this code can use it.
- The old test in the drift suite no longer fits there. A stretch test should check three things at several ratios: that a ramp comes out at output frame k equal to input k / ratio, that the made count matches input times ratio, and that `held_frames` is 16.
- A benchmark against libsamplerate, conversions included, would show whether the replacement costs more.